The test file that builds sine and cosine wave curves defines its own private helper for the wave fit points. An intersection test elsewhere now needs the same two waves. The wave point data should live in one place, so those tests share the same curves instead of keeping copies that can drift apart.

Right now this file holds an anonymous-namespace `wavePoints(bool cosine)`. It samples x from -6 by steps of 0.5 for 25 points, with y = 2 sin x or 2 cos x, and `sineCurve()` and probably a cosine counterpart build `QvGeNurbCurve3d` fits from it. The intersection test file is gaining a work-limit case that uses the same waves. Copying the helper into that file would leave two definitions to keep in step. So I'm moving it into a shared support header, `tests/support/WavePoints.h`, next to the other helpers already being shared, such as the polyline shapes and the unit-circle spline.

Here the job is to delete the local definition, include the new header, and drop `<cmath>`, since `std::sin`/`std::cos` were only used in the helper. The old comment about the curves crossing four times near pi/4 + k pi should move with the helper. I'll keep a short note above the curve builders. The shared version has to produce exactly the same points, because the existing tests' expectations depend on them. Rerunning this file's tests unchanged is the check that the move kept the points the same.